On Linux hosts the plugin editor does not open properly. A Linux host passes its X window id as the parent when it asks the editor to open, but the editor treats that value as a native NSView, so the skin cannot attach to anything the host shows. The editor should open inside the window the host provides and fill it. Closing the editor, or destroying it, must also tear down anything made for that host window, so reopening does not leave stray windows. Callers that already hold a real native view should still be able to open the editor inside it.

Today `Open(void* parentView)` rejects a null pointer, casts the pointer straight to `Cocoa::id` and builds the skin inside it under `m_lock`. That only works when the caller hands over an NSView. A Linux host hands over an X window id squeezed into a `void*`, so the cast yields nonsense. The fix is to treat `Open` as the host-facing entry point. It turns the pointer back into an integer through `uintptr_t` into an `unsigned long` xid, asks `Cocoa::NSViewCreateInX11Window` for a view filling that window, and remembers the view's window via `GUI::OSX::kWindow` in a new `m_hostWindow` member.

The existing body moves into a public `OpenInView(Cocoa::id)`, so callers with a real NSView keep a direct path. I prefer this to adding a separate X11 entry point, because `Open` is the `IPluginGUI` method hosts call and must understand what they pass. `Open` takes `m_lock` and then calls `OpenInView`, which takes it again. That is probably fine if `CCriticalSection` is recursive, but I need to confirm that.

Edge cases: if view creation fails, I return false and leave the current host window alone. If `Open` is called again, I keep the previous window, open in the new view first, and only then `kClose` the old one if it differs, so the skin is never left inside a closed window. `CloseHostWindow` clears the member before closing. Both `Close` and the destructor call it after `DestroyNative`, so the isolation widget goes before the window holding it. In the header I also drop `m_menuCommand`. Whether anything still references it needs a check. Tests should pin down four things: a null parent gives false, a failed view creation gives false, a second `Open` closes the first host window, and `Close` leaves no host window behind.